On a machine with no microphone, the room window still fills the recording list straight from the system and starts it with "Default recording device". That suggests something can be picked when nothing records. The voice streams may also use a different source of devices than the one the panel lists. When the user's speaking turn starts, nothing tells them the room will hear nothing from this machine. The panel should show the same devices the voice streams record from, and it should refill in the chosen language. A turn should go on as the room expects, with a notification saying that no microphone was found. Listening should stay silent.

Right now GetAudioDevice reads QMediaDevices::audioInputs and audioOutputs itself and passes the descriptions to fillDeviceLists. The voice engine, though, can now be handed its own catalog of devices through setDevices, for example one with no inputs. So the window and the engine can disagree, and a test that swaps in a catalog without inputs would still see the real microphones in the panel. I'll take the names from m_voice->inputNames() and outputNames() so the panel lists what the streams actually use. Then this file no longer needs the QAudioDevice and QMediaDevices includes. refillDeviceLists currently rebuilds from entries.mid(1), which assumes the first entry is the default one. When there is no microphone, the panel probably shows a single "No microphone found" entry, so dropping the first entry is wrong. I'll refill from the panel's devices lists instead.

In audioSend I need the text in the user's language. The rule "menuLanguage, else m_login.lang()" sits inline in fillDeviceLists today. I'll move it into a small deviceTextLanguage helper and use it in both places. The turn itself must not be blocked, because the service has granted it and the room expects it. I only call m_alerts.showNotification with room::noMicrophoneText when m_voice->devices().hasInput() is false. After that, the usual setVoiceOn and Send direction follow. audioReceive stays unchanged, so listening gives no notice.

Tests should pin several things. After GetAudioDevice, the panel's devices match the engine's input names. With an input-less catalog, each language shows the localized "no microphone" text on a disabled button, in the combo and in a single disabled menu item. The outputs stay usable. chooseInputDevice emits nothing and keeps the earlier DevWaveIn. audioSend produces exactly one notification while the direction still becomes Send and voice is on. Receiving adds nothing.